When the school's server does not answer at all (the office computer is switched off, or the address is wrong), a request only fails after the long transfer timeout, or whenever the operating system's own connect gives up. Users wait far too long and then get a generic "no connection" message. Such calls should fail quickly with a distinct "unreachable" error that can be explained to the user.

Today the transport has only `m_timeout`, which defaults to 30 s and limits inactivity during a call. Nothing separately bounds reaching the server, so a host that never answers keeps the caller waiting until that limit or the OS connect timeout runs out. I'm giving the transport its own connect limit, `m_connectTimeout`, defaulting to 8 s with a setter next to `setTimeout`. Lowering the OS connect timeout or shortening `m_timeout` would also cut into slow but live transfers, so I'm not doing either. In `send` a single-shot timer started at the smaller of the two limits aborts the reply and marks it unanswered. It is stopped as soon as the reply shows it reached the server: encrypted, requestSent, metaDataChanged, or uploadProgress with bytes actually sent.

When no status comes back, the unanswered flag has to be checked before the abort maps to "timeout", so the error is NetworkError "unreachable". The error-handler tests then need to expect the new "server silent" Italian sentence for network errors, and a case for "tls" errors. A transport test should pin down that a listener that never accepts fails with "unreachable" within about the connect limit. It should also check that a slow server that has already connected still ends in "timeout".